When the history list's journal count is no longer wanted, it cannot be stopped. This happens on a refresh, when the page takes the count itself for rows past the last row, or when the list goes away. The count keeps its own connection and thread busy until it finishes, and destroying the list blocks until then. On a long journal that wastes engine work and connections, and it can stall closing the page.

An unwanted count should be cancelled in the database engine, its connection closed, and its thread should end at once. Tests still need a way to keep a count pending for as long as they want.

Today THistoryDataList runs the journal count through a TCountJob on a connection and thread of its own. RetireCount only marks the job given up and leaves the thread to be joined once it has ended. The destructor waits for a running count because a count cannot be stopped half-way. The only way a test keeps the count pending is HoldCounts. That flag makes the job wait on a condition variable before it connects at all, so the wait a test sees is never a count running inside the engine.

I want giving up a job to cancel the count in the engine. The job then records the attachment it is counting on while CountJournal runs. Cancelling from the thread that gives it up makes the count fail at the engine's next rescheduling point, and a job given up before it starts does not start. Between two engine calls there is nothing to cancel, so the cancel has to be repeated until a call takes it or the count ends. After counting, the thread turns cancelling off on the attachment so that a late cancel does not hit the disconnect. A cancelled or failed count yields -1. The page then counts on its own connection if it still wants the count, and reports a failure there.

HoldCounts can no longer exercise this path, because a held job never reaches the engine. I'm replacing it with CountsWaitForWriters. With it set, the count's transaction waits for uncommitted writers, so a test that keeps a journal row changed stops the count in the middle of its pass. The tests then hold row 4 with a row hold and let it go where they used to release the hold flag. They should also show that a refresh or the list's end while a count is blocked returns promptly, and that the page's own count still gives the right size.